The GIF fitter and the tests that check its ranking each judge a candidate in their own way. Each scales frames back to the box separately, and the likeness measure sits in the JPEG size-limit code. Both should share one likeness measure and one way of scaling back, so the tests rank candidates exactly as the search does.

Today the GIF search's Shown() returns the encoder's picture as is when size_ equals box_, and otherwise smooth-scales it to box_ with the aspect ratio ignored. It then scores each frame with Similarity, which the size-limit module declares. That is the mean SSIM of 8 × 8 blocks in luma and chroma, weighted 6:1:1. It returns 0 when the sizes differ or the reference is null, and 1 when no whole block fits. The test's RankGifCandidates repeats the scaling inline, and it always scales. So the two paths can drift apart, and the test is not really checking the search's own judgement.

I'll move the measure into its own output header as Likeness, next to a ScaledBack helper. The helper should probably keep the no-op when the size already matches the box. FitJpeg and the size-limit header drop Similarity. Every caller needs to be updated, and callers I can't see yet still need a look. Tests should pin down that identical images score 1 and mismatched sizes score 0, and that ScaledBack returns the box size.